A tree view's sort function can call back into the tree while a sort is running and holding the rows. Today, calls that set a check, change an item's text, open a label editor or end an edit still go through at that point, and they can disturb the sort in progress. These calls should be refused while a sort function runs. A refused call should do nothing and give its empty answer.

Right now TreeView::impl::SetCheck writes the check state whenever IsItem passes. SetItemText changes the text and its size hint. EditLabel opens an editor on an editable item, and EndEditItem closes the delegate's editor. None of them asks whether the tree is inside one of its own sort functions. The sort holds the rows while the user's comparison runs, so a change made from inside that comparison (text, check state, an opened or closed editor) lands in the middle of the sort. BaseImplQt now has Changeable(), which is false while SortFunctionCall::RunsFor reports the widget. Pictures and the sort setters in the tree already consult it, and the class comment says every changing operation must.

I put the check first in each of these four functions, before IsItem or Tree(), so nothing runs at all when the call is refused. Each returns its usual empty answer: nothing for the void functions, false from SetItemText, nullptr from EditLabel. GetItemText and other readers stay unguarded, since the comparison may need them. The other setters, covering selection, current item, expansion and modes, probably still need a look. A test should call each of the four from inside a sort function, check that nothing changes and that the empty answers come back, then call them again after the sort and check that they work as before.